The tiled marble texture does not read as marble. Its veins come out as short, wormy squiggles whose width swings from fat smudges to nothing, and none of them run across the tile into the long streaks real stone shows once the tile repeats. I want a main vein that crosses each tile and joins its neighbours into long, irregular diagonal streaks, with a fainter crossing vein and finer threads, all of steady width, and still tiling without seams. Separately, the parquet blocks' grain wanders too much for pieces that small, and should run close to straight.

Marble() warps the coordinates, builds a cloud, then draws veins as pow(1 - |fbm|, 60) plus a softer pow(vein, 10) term, and finer ones with pow(fine, 50). That trick sets a threshold on the field value, not on distance. Where the noise crosses zero steeply the line is a hair or vanishes. Where it drifts slowly near zero it spreads into a blob. And because the only structure is a 75 by 85 lattice wrapping at the tile size, every vein is a short loop that never spans the tile.

I will build the main vein from a phase that climbs by one across the tile in each direction, u/w + v/h, bent by wrapping fbm, and take sin(pi * phase). Its zero lines fall on whole phases, so one diagonal vein crosses each tile. Across the edge the sine changes sign, but only where it is zero matters, so the lines meet. The crossing vein uses u/w - v/h with a 0.5 offset so it sits between the main ones. To get steady width I will use the shared zero-line helper, which divides |n| by a one-pixel finite-difference slope, so width is in pixels whatever the field's gradient. Benedetti uses the same helper. The main vein gets a wide pale glow under a narrow dark core, and a faint network comes from the same helper applied to the warped fbm. A stripe or a single global direction would be simpler, but it would repeat visibly. The noise bend and the per-tile phase keep it irregular yet seamless. I am also making the cloud lattice finer and lightening its darker end a little.

The slope sample reads x + 1 and y + 1, which at the last column or row falls just past the tile. The bend lattice wraps and the linear phase term is continuous, so that should hold. The 1e-6 guard keeps a flat field from dividing by zero.

For Parquet, WoodGrain now scales the pith and warp terms by the look's waviness, so I set it to 0.15 to keep the small blocks nearly straight. I still need to check what value the other looks get by default, so Ash and Ashen keep their waviness. Tests should check that the marble's left and right columns, and its top and bottom rows, join without a seam, and that the output is deterministic. Sampled vein cores should keep a roughly constant pixel width, and Parquet should render without error.